The test for closing the window during a fetch only checks that fewer than 200000 rows appear. That passes even if rows keep being added after the window is gone. It should show that no rows land once the window starts to be destroyed, while rows that arrive during the closing save's wait are still allowed.

Today the test clicks 按钮1 to start a fetch of 200000 pasted records, closes the window, stops the workers, and then asserts that RowsShown is below 200000. That bound is loose. A worker that keeps appending to the list after destruction would pass as long as it didn't finish. What I want pinned is the moment the window goes. Rows may still arrive while the closing save waits, so I can't demand zero, but nothing should arrive after. So I'll listen for WillBeDestroyed on kMainWindow, record Controls().RowCount of 超级列表框1 at that point, and after StopWorkers require RowsShown to equal it exactly.

That only works if RowsShown still answers after the window is gone. The Win32 driver now snapshots every control's ShownText on WillBeDestroyed and serves that snapshot once IsGone is true, so the comparison reads the last state the list actually showed. Probably RowsShown goes through ShownText, which I should check. The listener has to be registered before the close so it catches the destroy event.